The Comment Editor, the "Add Comment" entry in the Edit menu and the Comment frame button are in the menus but do nothing. The HTML Code command does nothing either. Users need to be able to add, edit and delete the GIF comments in an animation. Each of those changes should mark the document as modified and should be a separate step that Undo and Redo can reverse exactly. Without this, comments cannot be managed at all, and editing them outside the undo history would be a trap for users.

Today the command table gives mnuToolsComment, mnuEditComment and btnAddComment only a caption and a hint, with no handler. mnuToolsHTML has no handler either. The TfrmComments form builds only the "Drop Image" page, and its header says the comment and HTML pages come later. I plan to wire all three comment commands to one handler, mnuToolsCommentClick, and to give HTML its own handler. I'll also change the btnAddComment hint so it says the button opens the Comment Editor.

The main design question is how the dialog changes the document. The form could edit the comment extensions directly and let the caller compare them afterwards. That would turn a whole session into a single undo step, or it would need a diff afterwards. Instead, the dialog calls a small set of callbacks: Add, Edit and Remove, grouped in TCommentActions. The main form fills these in. Each one makes a TFrameEditLog, calls the AddComment, EditComment or RemoveComment helper from the comment-edits module, and pushes it with PushEdit under the name "Add Comment", "Edit Comment" or "Remove Comment". PushEdit receives the current frame-list row as both the before and after selection, so the selection stays where it was. I expect PushEdit to set Modified, which should be checked. The handler returns early when the document has no frames. It also pauses playback, and it loads the existing comments under a wait cursor.

Entering a comment needs a small dialog of its own. It allows at most 255 characters and no line breaks, and Enter presses OK. The OK button is enabled only while there is text. Tests need to drive this nested dialog, so TfrmComments takes a RunDialog hook from the form and a Prompts pointer. The delete confirmation then goes through IUserPrompts, and a test can answer it.

The test should pin the following. Opening the editor on a document with no comments shows an empty list titled "GIF Comments". Typing "made with Reelix" and pressing Return adds exactly one comment with that single line and marks the form modified. The Undo caption becomes "&Undo Add Comment". Undo and redo restore the snapshots byte for byte. Next, the test saves so that Modified is cleared. Deleting through the btnAddComment command, answering the prompt with Yes, should leave zero comments, set Modified again, show "&Undo Remove Comment", and undo and redo exactly. That second half proves the frame button is wired to the same handler.